The sources no longer match the project's formatter settings. Lines run past the column limit. Short one-line wrapper functions are spread over four lines. Template heads sit on their own line, and in some files includes are grouped in a way the formatter would reorder. Running the formatter over the tree gives a large unrelated diff, which hides real changes in review and in blame. The whole tree should be brought into line with the configured style, with no change in behaviour.

In this file, the glibc wrapper shims (the __wrap_sinf, __wrap_cosf, __wrap_atanf and __wrap_log1pf forwarders, plus the expf and expm1f wrappers that route through the corrected table lookup) are each written as a four-line body for a single return statement. The corrected template has its template head on a separate line. The lower_bound call with its inline comparator lambda runs past the column limit, and so does the memcpy guard that follows it. The other files show the same drift: long static_asserts, signatures and calls past the limit, a template declaration split over two lines, and nlopt.hpp kept in a separate include block.

I want the formatter's output itself, not hand edits. That way a later formatter run changes nothing, and any check in CI can enforce it. It means one-line bodies for the short functions, template heads joined to their declarations, and long expressions wrapped and aligned under their opening parenthesis. Nothing semantic moves. The correction lookup still compares raw input bits with lower_bound and only replaces the value on an exact match, and the extern "C" wrappers keep the same names and signatures so the linker wrapping still resolves.

This has to cover every source file in the same sweep, or the mismatch just moves elsewhere. Headers such as the seed and tally declarations are part of it. Tests need no new cases. The existing suite passing unchanged, plus the formatter reporting no differences across the tree, is what pins this down.